Grid description files (.gdsinfo) are accepted even when they hold values that no grid can have: a level pressure that is NaN, infinite, zero or negative; a first or last latitude beyond a pole; an increment of 0; or a first latitude and j-increment that carry the last row past a pole. These produce nonsense coordinates or a confusing failure later. Every command that reads a description (info, plot, export to ctl or netcdf) should refuse it with status 2, name the file, the line and the offending value, and write no output.

Right now `parse_grid_description` reads each level's pressure with `lines.real` and stores it with no further check, so "nan", "-inf" or "0.00000000" become vertical coordinates. In the kgds loop the only check on values is that kgds(2) and kgds(3) are at least 1. Latitudes, increments and where the rows end are never checked. A grid of one column and 2147483647 rows gets as far as the pixel limit before anything objects, and a zero increment silently puts every row or column in one place.

I want each check made where the value is read, through `lines.malformed`, because that already reports the file and line. The tests also expect the offending text in the message, which `malformed` probably quotes. I could validate the finished GridDescription when the coordinates are built, but by then the line number is gone and every caller would repeat the work. So I'm adding two small helpers in the anonymous namespace. One is a pressure check: it must be finite and above 0, written as `!(isfinite && > 0)` so NaN fails too. The other is a per-kgds check called from the existing loop. It keeps latitudes kgds(4) and kgds(7) within ±90000 thousandths of a degree and refuses 0 for kgds(9) and kgds(10). At kgds(10) it computes the last row's latitude as kgds(4) + (jm − 1) × kgds(10). kgds(4) comes earlier in the loop, so it is already set.

Some edge cases. kgds(7) is only the last point's latitude on a lat/lon grid, so I judge it only when kgds(1) is 0. Longitudes wrap, so they go unchecked. The row arithmetic has to be done in int64, since jm can be 2147483647 and the product would overflow 32 bits. The kgds(10) message gives the row count, the start latitude and where the last row would fall, so the reader can see why it fails. I need `<cmath>` for `std::isfinite`.

An existing front-door test relied on a 1 × 2147483647 grid reaching the pixel limit. That description is now refused at its kgds line, so the test should expect the "increment along j" message instead. It should then swap the dimensions to 2147483647 × 1 so the pixel limit is still exercised. A new table-driven test should take a small valid case, replace one line at a time with each bad value, and run info, plot and both exports on it. For each run it should check status 2, the file-and-line prefix, the quoted value, and that no file was added to the directory. It should also confirm the unchanged description still reads.